The document class still goes by the old MFC-style name CKinvarDoc, which reads oddly in the Qt port. Callers such as the options dialog, file viewer, view and screenshot tool should refer to it by a plain, descriptive name instead. Behaviour must not change.

The document class is declared as CKinvarDoc in the kinvar namespace, and its constructor, Initialize, OnFileOpen, OpenPedigreeFile and the other members are defined under that name. The options dialog keeps a CKinvarDoc& member. COptionDlg's constructor and RunOptionsDialog take the same type, as do the file viewer helper, CKinvarView and the screenshot program. The prefix is a leftover convention and adds nothing inside a namespace. I am renaming the class to Document and keeping everything else as it is, including the deleted copy operations and every member signature. A type alias would leave two names in use, so I am not adding one.

In this file only the constructor and RunOptionsDialog mention the type. The header's forward declaration and doc_ member have to change along with them. Every other forward declaration, definition and use of the type has to be found and updated too, including the qualified kinvar:: uses in the screenshot tool. Classes such as CKinvarView and COptionDlg keep their names. No new test is needed. The check is that the whole project builds and the existing tests and screenshots pass unchanged.